Exception reporting for callbacks is written twice in the framework: once for thread runs and handed-back calls, and again for HTTP handlers, each with its own wording. Callbacks should report an escaping exception in one consistent way, so a throwing callback is logged instead of crashing, and new callers do not copy the logic again.

Today the thread file has its own reportingExceptions template. It takes a "where" string, runs the work, and on a std::exception warns with what(); any other exception gets a generic warning. It wraps Event_Run inside the worker's run and each handed-back call on the UI thread, which only runs while findStarted still finds the serial. The HTTP file's callHandler returns early for an empty handler and then repeats the same try/catch with its own message. I'll move this into one shared header under framework. It gets a form that runs a lambda directly, for the run, and a form that invokes a callable with arguments, for handed-back calls and HTTP handlers. Both files then call it, and the thread file no longer needs its local template or the exception include.

The shared helper probably has to keep skipping an empty handler. Otherwise calling an empty std::function would throw bad_function_call, and that would be logged as an unhandled exception. No exception may leave run(), because the completion post after it must still be queued. Tests should cover three things. A std::exception or a non-std throw from Event_Run is reported and the completion still reaches the UI. A throwing handed-back call does not stop later ones. An empty HTTP handler does nothing.